Reading a message made of many small fields off a socket is slow today, because every small read becomes its own receive system call. Small reads should cost few system calls while still returning exactly the requested bytes, however the message arrives. A connection closed with received-but-unread bytes should behave as if the system itself held them unread.

Today ZcomSocket::Read loops and calls platform::ReceiveSome straight into the caller's buffer for whatever is still missing. A message with a one-byte field, a four-byte field and so on therefore costs a receive per field. I want to add a per-socket read-ahead buffer of kReadAhead bytes, allocated lazily on the first small read. While it holds bytes, Read serves from it first. A read whose remainder is under kReadAhead refills it with one receive. Larger remainders still go directly into the caller's buffer, so big payloads aren't copied twice. Only one thread reads at a time, because the connection's receive lock hands reads over, so the buffer needs no locking.

The held bytes must not outlive the connection. Connect and Accept reset ahead_begin_ and ahead_end_, and the destructor frees the buffer. When the retired fd is released with bytes still held, the kernel would have reset the connection had they been left unread in its own buffer. So I add platform::ResetSocket, which sets SO_LINGER to zero and closes, and I use it in that case so the peer still sees the end. Tests should split a message at every byte, with the tail arriving together with the next message, and check that each field gets its own bytes. They should include a field longer than the read-ahead.